When I click the tile quickly, it grows. Clicking the shrink area then shrinks it, and clicking the tile's place again right after should grow it back. Today the third click is still taken as the second half of a double-click begun by the first, so it is swallowed and the tile stays small. The desktop would count that third press as a click of its own, because a press somewhere else in between ends the double-click. Quick clicks should behave the same way here, and a test should cover this.

In IgnoredSecondPress, a press is compared with the stored first press, both for time and for distance. Distance is the manhattanLength of the difference in global positions against the style hints' mouseDoubleClickDistance. When the press is either too late or too far, the function returns false. It only clears impl->doubleClickIgnored when the press is too late. A press that is in time but far away, like the one in the shrink area, leaves the first press stored. A third press back on the first one's spot, still inside the interval, then counts as near and in time. It is treated as the second press of a double-click and ignored.

The fix is to reset doubleClickIgnored whenever the press fails either check, not only the timing one. I could instead compare each press with the previous press rather than with the first. But the desktop's rule is simply that any press elsewhere ends the pending double-click, and clearing the state says that directly. A real double-click on one spot still works, because its second press is both near and in time. A slow second press still resets the state, as it does now.

The test should run three clicks in one xdotool call, with about 30 milliseconds between them, well inside the 400 millisecond interval. The clicks go to the tile at (9, 7), the shrink area at (95, 110), and then the tile again, starting from the 19 by 14 tile at kTopLeft. It should then wait for the size to reach 102 by 114 and check that the window is still at kTopLeft. I also need to check that growing back after a shrink really resizes the frame when the size limits already match.